When a protocol file is opened from the archive and its path names a FIFO or a device instead of an ordinary file (for example, an archived protocol that has been replaced by one), the open blocks and holds the window forever. Opening such a path should fail with a readable reason, so the application stays responsive.

In open() I construct a QFile on the source path and call open(ReadOnly), then readAll(). QFile accepts any path the system will open. A FIFO with no writer blocks in open or read, and a device may never reach end of file, so the window hangs and no SourceFailed result ever comes back. I plan to use the shared openRegularFile helper here, the same one the archive chain, download log, log handover and verifier code now use. It takes the QFile, the path and the mode, and it fills in a refusal string when it declines or fails. Because of that, a refusal and a failed open share a single failure path in open(). I don't write a separate stat check, which would leave a gap between the check and the open.

When openRegularFile fails, the refusal text becomes the SourceFailed reason. The readAll error check that follows stays as it is and still reports file.errorString(). I need a test that points open() at a FIFO. It should return SourceFailed quickly with a non-empty reason and not block. A second test should confirm that an ordinary file still opens and decodes as it did before.